The microseconds-per-second factor is written out by hand as 1000000 across the code (the capture clock, quiet-time wall clock, capture merge, fragment timeout). Each copy risks a mistyped zero and hides what it means. Every conversion should use one named constant. The fragment piece record should also live in a header of its own, so code that only needs pieces does not pull in all of reassembly.

In this reassembly header, FRAG_TIMEOUT_US is written as 30LL * 1000000. The same factor is spelled out by hand in rfc3339, in wall_clock_us and in the pcap time_us. I am collecting it as MICROSECONDS_PER_SECOND in base/microseconds.h, so this header includes that and writes the timeout as 30 * MICROSECONDS_PER_SECOND. Its value stays 30 seconds in microseconds. The one check is that the constant is an int64_t, so the product has the same type the 30LL literal gave it before.

The fragment_data_t node, with its next link, offset, length, owned data and absorbed flag, moves to decode/fragment_piece.h. This header includes that file, so users of reassembly still see the type. The piece-index source then includes fragment_piece.h instead of fragment.h. I should probably grep for other users of fragment_data_t that reach it some other way. A test should pin down that a record older than the timeout is dropped by frag_expire at the same moment as before, and that rfc3339 still handles negative times.